The turret textures that weapon-mount setup loads are held in a variable private to the weapons source file. Other code, such as tests or cleanup, cannot see whether the four turret pictures were loaded or reset them. They should sit beside the other shared weapon globals.

Right now the weapons source file holds a file-level array, turrettex[5], with slots 1 to 4 for the UF gun, Voziro gun, UF beam and Voziro beam pictures. loadweaponshots fills a slot only while it is still zero, and setupactormounts textures a turret sprite only when its slot is nonzero. Because the array is local to that file, nothing else can inspect or clear it. A test fixture that resets weapon state between cases would leave stale texture handles behind, and it could not check that turrets get a texture at all.

I'll move the array into the header as an inline global named turrettextures, next to actormounts, sndweapon and sndbonus, and keep the same comment about what each slot means. The alternative is an accessor function, but the header already exposes its shared state as plain inline arrays, so I'll follow that pattern. turretfiles stays local because only the loader reads it. Both uses in the weapons file switch to the new name and the old definition goes away. A test should pin down that the four slots are filled after loading, and that a mount with a turret picture gets textured from the right slot.